Reading a cell's number straight from the dataset is on the hot path for totals, footer sums, save checks and list rendering, and it runs slower than it should. The per-row numeric read used by these totals over all rows needs to get faster. It must still give the same numbers and the same "no number here" answers as today.

Today DataSet::quickNumberAt returns std::optional<double>. It first checks that the dataset is active, the bookmark is valid and in range, and the field is in range. It rejects lookup fields and bad columns. Then it forwards to the store's quickNumber, which also returns an optional. The cost is in how callers consume that optional. The flag byte gets written narrow and then read back wide, and that stalls the loads in tight loops over every row. So I want to return a plain bool and write the double through an out reference. I prefer this to tweaking the optional, because it is the same fix the store needs, and both layers have to match. Out stays untouched whenever the answer is false, and callers probably depend on that. The benchmark, for example, pre-sets its value to 0 and sums it without checking the flag.

Every caller moves to the C++17 if-with-initializer form, or to an explicit fallback. FooterTotals, for example, skips the quick read for the row being edited. The now-unused optional include can go. The test should pin down several things. A false answer leaves a sentinel value unchanged. A true answer equals valueAt(...).toDouble(). Null, Currency and texts answer false. Decimals with more than 15 digits answer false. Reads with an invalid bookmark, a row past the last one, or a field index equal to fieldCount all return false without reading the store.